The peak hold on the input and output meters falls by a fixed step each time a block is measured. It therefore falls faster with small host buffers or high sample rates and slower with large ones, and an empty block still moves it. It should fall at one pace in seconds at every rate and block size. That pace must match today's exactly at 512-sample blocks and 48 kHz. An empty block should leave it alone, and a rate change should keep the current hold. Separately, before any audio has been analysed the spectrum bands should read silence, not a full-scale value.

Today `LevelMeter::measure` multiplies `peakHold` by 0.9995 once per call. The meter has no idea how many samples a call covers or how fast they arrive. At 48 kHz with 512-sample blocks that is roughly -0.41 dB a second. A host running 32-sample blocks makes the hold drop sixteen times as fast, and 96 kHz doubles it again. An empty call counts as a block too, so `measure (silence, 0, 0)` still decays the hold, and the old test only checked that this produced no NaN. The decay is tied to how often the meter is called, not to time.

The fix is to give the meter a rate. I'll add `prepare (double sampleRate)` and store the fall as a natural logarithm per sample in `peakFallPerSample`, so a block of n samples falls by exp(n × fall). Zero samples then means a factor of one, and the empty block holds for free. I prefer this to repeating the per-block factor or rescaling 0.9995 by block size in `measure`. A per-sample log is one multiply per block and doesn't care how the host slices the stream. `prepare` should only recompute the rate and leave `peakHold` untouched, because a sample-rate change shouldn't make the display jump. An unprepared meter still needs a defined fall, so a constructor sets a default, probably the 48 kHz pace. The processor's `prepareToPlay` calls `prepare` on both `inputMeter` and `outputMeter`.

The tricky constraint is continuity. At 512 samples and 48 kHz the per-block factor has to come out as exactly the float 0.9995. The existing test multiplies a float `hold` by 0.9995f thirteen thousand times, and I want it to compare with `toDisplayDecibels (hold)` using equality, not a tolerance. So I have to watch how the per-sample log is derived and where the result is rounded to float. Going through `toDisplayDecibels` also handles the floor crossing cleanly, so the old special case for hold at or below 0.001 goes away. The block count near 13813 stays as a sanity check.

Tests should pin down four things. First, the bit-exact legacy pace at 512/48k. Second, time-based fall across 44.1, 48 and 96 kHz and block sizes of 32, 512 and 4096: after about two seconds of silence the peak in dB should sit within 0.01 dB of the legacy dB-per-second slope times elapsed seconds. Third, an empty block after a fresh 0.5 peak leaves `getPeakDb` exactly where it was. Fourth, a `prepare` at a new rate keeps that 0.5 hold.

The spectrum issue is smaller but the same kind of thing. `SpectrumAnalyser` initialises every band to 0.0f, which is full scale in decibels, so the display lights up before anything has played. Bands should start at `kDisplayFloorDb`. The existing test that expected 0.0f before a full frame now expects the floor. The test checking frozen values should assert the band is above the floor rather than nonzero. A processor-level test at 48 kHz with 512-sample blocks covers the rest. After three blocks of a 1 kHz tone every band still reads the floor, since the frame isn't complete yet. The fourth block completes it, and band 17 rises above the floor.

One consequence elsewhere: the offline renderer runs silence past the input to cover latency, and the hold keeps falling through that tail. Its report should therefore capture the display readings when the input's last block is done. A callback from the render loop fits that.